The TIFF reader handles palette colour maps loosely. It accepts a map of any count that is a multiple of 3, fills the missing entries with 0, and shows 4-bit images as grey when they have no map. Such files should be read the way libtiff reads them. A wrongly sized map, or a 4-bit palette image with no map, should be refused rather than shown in wrong colours. The header comment of read_tiff_file should state the new rule.

Today colour_table takes any SHORT colour map whose count n is a multiple of 3. It splits the map into thirds of n/3 entries and keeps at most 256 of them, zeroing the rest. Any other count, or no map at all, gives the grey ramp, whatever the bit depth. A map of 300 or 1200 values therefore splits red, green and blue at the wrong places. A 4-bit image with no map gets a grey reading it should never have. I plan to pass bits into colour_table. An 8-bit image with no map, or with a count that is not a multiple of 3, keeps the ramp, which matches what libtiff does. Every other map must hold exactly 3 × 2^bits values, or the image is refused.

With the count fixed, the map fits in a 3 × 256 stack array instead of a heap buffer. The count is read as an unsigned 32-bit value so that a huge count fails the size check. Its end is computed in int64_t against file_bytes. The palette_colour helper used by the tests loses its zero fallback. The tests need to cover 4- and 8-bit maps stored as the last bytes of the file. Such a map should read correctly when it ends at the file's last byte and be refused when the file is one byte short. It is also worth comparing against libtiff's output. The header comment of read_tiff_file needs to list the new refusals.